The publisher cannot sign what it publishes. Launchers built with a publisher's public key accept only a signed manifest, so today every publish is one that such launchers refuse. I want `publish` to take the private key file made by keygen through a `--key` option and sign the release, always with a serial above the one currently served. Launchers never accept a lower serial, so getting this wrong locks players out. If the served publish is signed and I publish without a key, I want a clear warning. After a signed publish, I want it to report the serial it used.

Today `runPublish` reads only `--hook` and `--parents`. It checks the three operands, rejects an output made only of slashes, and hands the settings to `publish`. Nothing writes a signed manifest. A launcher built with the public key has nothing it can accept, and nothing stops a new publish from going out under a serial the launcher has already passed.

I'll add a `--key` option that takes a file path, and reject it when the value is empty, as `--hook` does. Before publishing I read the served serial from the output folder with `signedSerial`. When a key is given, I push a callback onto the settings' `afterStaging` list that calls `signRelease` on the staged release with that serial. `signRelease` hands back the serial it used.

I sign inside the publish, and not after `publish` returns, so the manifest is already in the release when it is switched in. Signing afterwards would leave a moment where unsigned files are served, or would need a second switch. The callback captures `keyPath`, `servedSerial` and `serial` by reference. That is fine, because they outlive the `publish` call. I still need to confirm that `PublishSettings` carries `afterStaging`, and that a false return aborts the publish before the switch.

With no key but a signed served publish, I only warn here. Rollback has a clearer case: it reuses a known release, so it refuses. A first unsigned publish, or a move away from signing, is the operator's call. I print the serial only when the status is `kDone` or `kHookFailed`. A failed hook still means the signed release is being served, so the serial is real. The usage and help text need the new option. Alongside this, rollback has to re-sign with a serial above both its own and the served one, check gets a public-key option, keygen is registered as a subcommand, and the trust library gains `splitSignedManifest`.

Tests should pin down these cases:
- a keyed publish over a signed one gets a serial strictly above the served one;
- a first keyed publish gets a nonzero serial;
- an unkeyed publish over a signed one prints the warning but still publishes;
- an unreadable or invalid key file makes the publish fail and leaves the served release untouched;
- `--key` with no value is bad usage;
- the "signed as serial" line appears only on success or hook failure.